The rendering test suites still exercise routines that nothing in the running game appears to use. These include the car light-point collection and its white flares, the spare random-direction texture and the texture-table teardown, extracting frustum planes from the current GL matrices, the menu-dimmed HDR gamma, and the small terrain layer array. Those tests keep dead code alive and make it look supported. I want the unused paths retired and the tests trimmed to match. The backfire smoke test should also check exhaust drawing directly, not go through the blended racer pass with every racer hidden.

In this file, the traffic-car head-lamp test does two jobs. First it checks that head lamps glow ahead only when lit. Then it builds a quad model, feeds it through CollectLightPoints, checks gLightPoints.firstCount, draws DrawLightFlares and expects white ink and GL_CULL_FACE left enabled. The second half only tests the collected-points flare path, which I am retiring together with the other unused routines. Once those functions go, the test would not compile, so I drop that half and rename the test to say only what it still checks. I also simplify the loop. Iterating over two head levels and building the levels array inside the loop is clearer than two named arrays picked by pointer, and the expectation can compare against head > 0 directly.

The backfire test has a different issue. It pushes smoke through DrawRacersFrom(kRacerPassBlended, ...) after setting every racer's visible flag to 0 by hand. That makes the test depend on how the blended racer pass happens to order bodies and effects. It is really a test of the exhaust effects, so I call the routine that draws just those effects from ViewOf(behind). The comparison should stay as it is: more than 300 extra inked pixels with a backfire of 2 than with 0, using the same fire and smoke settings per slot. That keeps the "smoke shows after a backfire and not before" claim intact without the visibility hack.

The same cleanup reaches the other suites. The spare-texture test goes, and with it the texture.h include. So do the GL-matrix frustum test and its GL includes. The HdrGamma test goes along with screen_state.h. The terrain array test loses the small array and checks depth 10 for the main array and 3 for the bitmap volume. The QuatToAxisAngle test shrinks to the quarter turn about y and the rounding case where w is just past one, which must give an angle of exactly 0 and not NaN. The spare-widget menu test keeps its draw calls except the centre panel but checks individual pixels. I still need to confirm that no other caller of the retired functions remains.

Edge cases to keep pinned: when the tail lamps face away and the side lamps are unlit, an unlit car must show no green above 20. The exhaust test must still pass with every other slot's smoke set to zero, so only the truck's backfire contributes.